The new "Werkstoff exportieren" dialog writes a material for FE/CAD programs in one of several formats: CalculiX inp, FreeCAD fcmat or fcmat1, and MatML. It does not remember which format was used last, so every time the dialog opens the user has to pick it again. The last chosen format should be kept in the configuration file and still be there after a restart. Older configuration files that have no such entry must keep loading unchanged and fall back to CalculiX. All settings already stored in those files must stay as they are.

The configuration file is a fixed sequence of label/value entries, written and read by one visitor, VisitConfiguration. Today the last entry is the size influence, labelled "Größeneinfluss". An EofOk call follows it, so a file that ends early is accepted and the remaining settings keep their defaults. The tests say this ordering outright: SheetColoursFollowTheSearchAndDefaultToTheDocument checks that exactly two lines follow the colours entry, and SizeInfluenceIsTheLastEntryAndStaysClassicUnlessItSaysDin743 checks that the size entry ends the file. Settings has nowhere to hold an export format, so the dialog has nothing to restore.

The new value is a plain string key with "inp" as the default. It goes in as a new final entry, "Werkstoff-Export (inp/fcmat/fcmat1/matml)", written with io.Text and followed by another EofOk. I could insert it somewhere in the middle, but that would shift every later line and break files that already exist. Appending it keeps old files parsing exactly as before, and the EofOk before it means a file that stops after the size influence leaves the default "inp". An enum would be stricter. Still, the batch command line already carries the format as a raw string (/EXP:MatML keeps its case), so storing the key as text keeps the configuration and the command line consistent. Checking whether a stored key is valid is then the export code's job, and that still needs a look.

Saving needs its own path. The dialog should update only this one entry and not push any run-only changes into the file. SaveLastSearch already works that way: it reads the file, parses it into a fresh Settings, copies in the two search fields, and writes the result back. I'll pull out a small SaveEntries helper that takes a function to copy fields. Then SaveLastSearch and a new SaveExportFormat are each just a short lambda. Copying the read-modify-write body a second time would be the obvious alternative, but the two copies would drift apart.

In this test file, Changed() should set materialExportFormat to "matml", and the round-trip test should compare it after reading back. The colours test can't count lines to the end any more, so it should check that the next line is the "Größeneinfluss" label. The size-influence test gets a new name and should check that the line after its value is the export label, not the end of the file. The part that truncates before the size entry can stay as it is.

A new test should check three things. First, the export entry is the last in the file and holds "matml". Second, "matml" survives a full parse. Third, a file cut off just before the export label (entry - 2 lines) reads as "inp" and still keeps DIN 743 for the size influence. That last case covers every existing configuration file.